Large JPEG photos are always decoded at full resolution, even when auto zoom will only show them shrunk to fit the window. This wastes time and memory on big camera files. The viewer should decode such photos at a size suited to the screen. It must still behave exactly as with the full picture: same sizes and labels, sharp at 1:1 zoom or more, and a full picture for full-screen, Save As and the clipboard.

Today PictureArea::setPicture takes an image and a natural size, and picture() simply returns image_. So whatever the area holds is what every consumer gets, whether that is the drawing code, the full-screen view, saving or copying. If the loader hands over a reduced decode, anything that reads picture() would silently get a smaller image. Rather than make every caller aware of reduction, I give setPicture an optional loader of the full picture. picture() then becomes lazy: if the image size differs from natural_ and a loader exists, it calls the loader once and swaps in the result. That forces image_, the loader and cache_ to be mutable. I also add shownImage() for code that only wants what is drawn. scaledFor must trigger the full load when the device-pixel size exceeds the reduced image, so zooming in never upscales a thumbnail.

There are edge cases. The loader may throw, so I wrap it in ignoreErrors. The file may have changed since it was shown, and a result whose size does not equal natural_ is dropped, keeping the reduced picture. I clear the loader first so a failure is not retried forever, and clearPicture drops it too. Tests should show a reduced and a full window matching in labels and zoom results, and that a changed file keeps the reduced picture.